In the leaf-wise gradient boosting trainer, every tree costs an extra pass over all training rows after it is built. When a tree is grown from per-row gradient/hessian pairs, the builder already visits each leaf's rows at the end to compute its value. Then the training scores are updated in a separate sweep over the same rows. For large datasets and many rounds, including multiclass, that second pass is wasted work. I want the training scores to come out of tree construction directly on that path. Results must stay bit-for-bit identical for regression and classification.

Today `LeafWiseFit::grow` only builds the tree, either with `build_from_pairs` when the pairs are written side by side or with `build` otherwise. Each caller in `train_regress` and `train_classif` then calls `add_train_tree` with the stride and offset for its score layout. On the paired path that update probably goes through `add_leaf_scores`, which walks every leaf's range in `rows_`. This is why the header warns that `pairs` must outlive the next `add_leaf_scores`. Just before that, at the end of `grow`, the builder collects the leaves not yet summed, sums them (in parallel once their rows reach `kParallelCells`), and then sets every leaf's value in a serial loop. So every row is touched once for the sums and once more for the scores, in two separate passes.

The leaf value is final as soon as its sums are. Each leaf can therefore add -G / max(lambda + H, 1e-12) times lr into its rows' scores right after summing. Those rows are still in cache then, and the work is done inside the same parallel task. Because each row belongs to exactly one leaf's range, the writes stay disjoint and running them in parallel is fine. I will pass the destination into `grow` as a small struct holding lr, a span over the scores, the stride and the offset. `build` passes null, so the unpaired path keeps its separate `add_train_tree` step. I prefer this to having `add_train_tree` call `add_leaf_scores` more cleverly, because that still costs the second pass.

The final loop has to change shape. It now covers every leaf, not only the unsummed ones, since leaves whose sums were already exact during growth also need their value and their score update. `finish_leaf` sums only when `summed` is false, then computes `w`, stores it in the node, and adds scores when asked. This also folds the separate value-setting loop into the parallel pass. The parallel threshold now counts the rows of all leaves rather than only the unsummed ones. That is right, because the score work scales with all leaf rows.

For identical bits, the accumulation must match `add_leaf_scores` exactly: `s = w * lr + s`, in the same operand order. I will move that loop into one `add_scores` helper and have `add_leaf_scores` call it as well, so the two paths cannot drift apart. `w` is the same expression the old loop stored, so tree values do not change either.

Several other places have to change with it. The header needs the struct, the new `build_from_pairs` parameter, the private `add_scores` and the changed `grow` signature. Its comment should now say that leaf values are added to the scores instead of warning about the lifetime of `pairs`. `LeafWiseFit::grow` should take the matrix, the scores, the stride and the offset. On the paired path it skips `add_train_tree`; on the other path it calls it itself. All three call sites collapse to a single `grow(task.x(), f, stride, offset)`. The multiclass site passes `k_count` and `k`. Any other caller of `build_from_pairs` still needs a look.

Tests should show that training scores after each tree match the old path exactly, meaning `build_from_pairs` followed by `add_leaf_scores`. They should cover a small dataset below `kParallelCells` and one above it, so both the serial and parallel branches run. They should also check multiclass with a nonzero offset and a stride greater than 1, a tree that stays a single leaf, and a tree where some leaves were summed during growth. Final model predictions and leaf values should be unchanged for both the paired and unpaired paths.